The UI test driver can type, press keys and find windows, but it has no way to answer the program's own file dialog. Tests that open or import a file need to choose a path there, the way a real user would, and then continue once the dialog closes.

Right now the Counter helper finds windows by caption with WindowId, sends keys through Xdotool, and types Latin text one key at a time with Type. A file path can hold non-Latin characters, and typing a long path key by key with a 120 ms delay is slow. So I'd rather do what a user does: put the path on the clipboard, focus the dialog, and select-all, paste, Return into the file name box, which has the focus. I'll pipe printf output to xclip on the test display through test_display::Shell. The path goes inside single quotes, so a path that contains a quote would break the command. Test paths should be kept free of quotes.

The dialog should close on success, so I'll wait up to five seconds with run_.WaitFor until WindowId for the caption comes back empty. I pass a zero timeout there so each poll returns at once. If the dialog is missing to begin with, or any step fails, the helper returns false. Elsewhere, the startup-table check should also wait for the 导入记录.zdb log, since it is made last. A test should pin down that an import picked this way really lands.